Previews decode pictures under the same pixel limit as pictures a user opens in full, even though a preview is only shown small. Previews should be able to refuse oversized pictures sooner, under a lower limit. This limit applies only to the decodes running for that preview and does not affect the rest of the process.

Today fitsPictureLimit compares width against maxPicturePixels() / height. That limit is the process-wide g_maxPixels, an atomic that setMaxPicturePixelsForFuzzing can change. When a picture is too big, the function sets the thread-local t_refusedForSize. Nothing lets one caller lower the limit for its own decodes. Changing the atomic would affect every thread, and passing a limit through every decoder would touch many call sites. A thread-local limit fits the existing thread-local refusal flags. An RAII guard keeps that limit tied to a scope.

The guard saves the outer scoped limit and sets the new one to the smaller of the two. If there is no outer scope (stored as 0), it takes the new value. The destructor restores the saved value, so nested scopes can only tighten the limit. The effective limit is the minimum of the process limit and any scoped one, so a scope never raises it. Tests should cover: a picture that fits the process limit is refused inside a scope and marked refused for size; nesting a larger scope keeps the tighter limit; the old limit returns after the scope ends; other threads are unaffected.